Squares that the device draws as points do not always light the same pixels as the quads they replace. Two cases slip through. In one, a square has an edge just off a pixel centre, and moving it clear brings its other edge close to another centre. In the other, an edge sits exactly on a centre while the square's centre or side is not on the rasteriser's step, so rounding decides the tie differently. Such squares should go as quads, because the point path must match the quad path pixel for pixel.

In AddRects, a square whose four edges are all further than g_subpixelStep from every pixel centre goes as a point unmoved. Otherwise ClearOfSnapping looks for one shift per axis that moves the edges off nearby centres, and if it finds none the square becomes a quad. ClearOfSnapping used to reject a shifted edge only if it would snap onto a centre or change its FirstCentre. An edge that started just beyond the step from a centre could still end up close to that centre, even on it, and then the rasteriser's tie rule decides a pixel that was clearly in or out before. So ClearOfSnapping must also require both shifted edges to end more than the step from every centre. Its header comment needs updating to match.

That still leaves edges that lie on a centre and are left in place, which the "not clear" path accepts. The point rasteriser does not snap the edges themselves. It rounds the centre and the side to its step separately, so an edge on a centre only follows the same tie rule as the quad if cx, cy and half the side are already on the step, apart from float error. Whenever the square was not all clear and any edge is OnCentre, I test each of those three values against the nearest step multiple, within 1/16 of a step, and send the square to quads if any of them is off. The all-clear case skips this, since no edge there is near a centre. Because shifted edges now always end clear, only unmoved edges can still sit on centres, so checking the original edges is enough.

The tests need to cover both sides of this. In the GLPixels span cases, an edge 1.5/1024 off a centre paired with one 4.25/1024 from another must fail from either side, and with 8/1024 it must pass. In the device test, the tied squares and the sixteenth-of-step centres must go as quads, while whole-sided squares with edges on centres stay points. Filtered, that gives five draws, and unfiltered it gives one.